Code-point-to-UTF-16 encoding, along with surrogate checks and pair decoding, is hand-written again and again across the codebase, and the copies differ slightly in which values they guard against. Every file should use one shared, consistent set of text routines, so the behaviour agrees everywhere and fixes only need to be made once.

In this file, WriteCharCode turns a code point into UTF-16 with its own copy of the logic. For code at or above 0x10000 it subtracts 0x10000 and pushes a high and a low surrogate. For any other nonzero code it pushes a single unit. For zero it pushes nothing, so WriteField gets empty text. The same surrogate arithmetic appears in NameOf, LowerCase, the restable UTF-8 decoder, and in two other file-local AppendUtf16 variants. Those copies differ at the edges: some check 0x10FFFF, some don't. I'm pulling everything into platform/os/text.h and calling AppendUtf16 from there.

The zero case is specific to this function. A generic appender would emit a U+0000 unit, so I keep the code != 0 guard here rather than inside the helper. IsCharCode already limits values to 0..0x10FFFF. It still needs a look whether lone surrogate values can reach this function, because they would be pushed as a single unit as before. Tests should pin down three things: code 0 produces an empty field, a BMP value like U+00E9 produces one unit, and U+1F600 produces D83D DE00.